Ending a CG through a CIM request can block for a long time when that CG is already on its way out. Its worker may still be sending the ring's last records, or the CG may be a failed join waiting for the search to free it. The request should return promptly in those cases instead of waiting on the work group.

Today zu_cim_end_cg calls VMIOF_WorkGroupWait on cg->cg_wg whenever the work group exists, whatever wg_state says. A CG marked ZU_WG_DELETE now includes one whose first LI failed its join while somebody held it, and the search frees such a CG. A CG in ZU_WG_TOBE_DELETED with a worker run counted in worker_runs may have a worker still draining the ring. Blocking a CIM request on either is pointless. zu_stop_cg_worker already gives up at once for these states, so I match that here. Under the CG's mutex, I return early for ZU_WG_DELETE, and for ZU_WG_TOBE_DELETED while worker_runs is nonzero. The mutex is needed because cg_mutex guards both fields. Otherwise nothing more gets queued, and the wait only covers a run that has just ended and is still returning.

I also add zu_cim_settle_budget_us, which multiplies zu_cim_settle_waits by zu_cim_settle_wait_us in 64 bits so the product cannot overflow. It gives callers one budget, probably the wait_us handed to zu_hold_joined_cg_in_list. I still need to check where worker_runs goes back to zero, because the early return depends on that. A test should check three things: ending a CG in ZU_WG_DELETE returns without waiting, ending one in ZU_WG_TOBE_DELETED with a counted run returns without waiting, and ZU_WG_TOBE_DELETED with worker_runs at zero still waits for the work group.